The per-person motion update is a hot loop, and it stalls on a hard-to-predict test of whether each person left their grid cell. It should run faster while leaving each person's recorded cell and the grid's count of cell changes exactly as they are now.

Today update_motion moves an owned, non-isolated person who stays inside the world. It then asks in_cell whether the new position still lies within the bounds of the old cell, and returns early if so. Only when the person has left does it call cell_index and set_cell. Whether a person has crossed a cell boundary on a given step is close to random, so that branch probably mispredicts often. The bounds test also has to wait for the new position, while cell_index works from reciprocals of the cell sizes that are ready beforehand. I want to compute the cell unconditionally, write it into w.grid.cell[p.slot], and add c != old to w.grid.changes without branching.

This means set_cell is no longer used here. I need to confirm it did nothing beyond the store and the change count, or else move that extra work over too.

The risk is at cell edges. If cell_index and in_cell disagree about a point lying exactly on a boundary, the cell stored and the change count could differ from today. A test should step people both within a cell and across edges, including onto exact boundaries. It should check that the stored cell equals cell_index, and that changes grows only when the cell really differs.